A PAL file whose AVI header gives a non-standard rate, such as 24 fps in a Type-1 file or 23.976 fps in a Type-2 file, opens as PAL. The splitter still times its frames by the header's rate, though. The terminal counts steps, bounds and reported positions on the PAL grid, so the two disagree. Steps, seek-to-last, the last-frame position and the position bar can land in the wrong place or show the wrong frame. Once a file is opened in a standard, frame N should sit at N of that standard's frame times, whatever the header says. The terminal tests should cover such files.

The terminal test fixture builds four files today: PAL and NTSC, each as Type-1 and Type-2. Every TerminalTest case runs against those four through the parameter list and the FileName table. None of them has a header rate that differs from its standard. So nothing exercises the case where a file opened as PAL has a header frame time longer than PAL's. When the splitter opens a file it derives frameTime from the header's scale and rate. The terminal does its frame arithmetic with the standard's frame time. With a 24 fps header these two differ, and sample times drift from where the terminal expects frames to be.

The fix belongs in the splitter and the terminal. The splitter gets a way to be told a frame time before it opens the file, and it prefers that over the header's. BuildInputGraph then hands it the standard's FrameTime(). One alternative is to rescale positions inside the terminal, but that would spread two grids through steps, bounds and reports. Putting one grid in the splitter keeps the terminal's arithmetic unchanged. The header rate still has to be valid: a zero or negative header frame time should still reject the file as an invalid format. Only the timing should be overridden. When no frame time is given, the header's rate should still apply, so splitter users that set nothing behave as before.

In this test file I add two more fixtures. The first is a Type-1 AVI built from the PAL raw frames with a 1/24 rate. The second is a Type-2 file made from the same raw DV, with its video rate patched to 1001/24000. Both count as PAL and reuse the PAL fixtures' timecodes, since the frames are the same. MakeOdd runs after the PAL and NTSC files exist, because it reads pal.dv. Its result feeds into ok, so a failed build skips the tests rather than producing false failures. The parameter list grows to six, with names OddRateType1 and OddRateType2.

Since the odd files are just two more parameters, every existing TerminalTest expectation must now hold for them too. That covers stepping, seeking, last-frame bounds and the steps queued behind an open, all measured on the PAL grid. The splitter's own seek tests should check that with a given frame time the duration is n times the PAL frame time. The play-window test should check that shown timecodes are sorted, that steps advance one PAL frame each, and that the last frame sits at (frames − 1) × 400000.